Squadron instructors cannot turn one of their logged searches into an exercise for trainees. Trainees, for their part, cannot browse the squadron's exercises and pick one to fly. Both need their own windows, and the windows should be reachable like the others, including by name. A flown exercise should also be named in the main window's caption, so that a trainee does not take it for a random search.

The Game header holds a WindowSlot for each window: main, panel, help, about, logbook, debrief and the squadron dialog. It also keeps the squadron membership and the exercise queued for the next New Search. Nothing records whether the player is an instructor, so the logbook has no way to decide whether to offer publishing. I'm adding two slots, exercisesDialog and publishDialog, with their includes. I'm also adding an instructor flag that defaults to false, so that until the server answers, nobody sees instructor controls. The windowNames comment has to list "exercises" and "publish". The constructor, window() and designCopy() in the source file need matching entries, or name lookup and design copies will miss the new windows.

The role can change. It is asked at start, again when the squadron dialog unloads (joining or leaving), and again when the logbook opens, in case the server was unreachable at start-up. The logbook's publish button follows the flag, and because it is hidden by default, a flag that stays false leaves it hidden. Tests should pin the Game menu order with mnuExercises after mnuSquadron. They should also check that both new names resolve through window() and designCopy(), and that the caption reads "Vantrel – Exercise: …" only while an exercise is being flown.